In the endpoint test fixture, the send cap, stall timeout and maximum data size are written inline inside the `PosixEndpoints` constructor call, where no test can get at them. Tests that check timing or size behaviour need those same values, so they should sit in a named fixture member.

The fixture currently builds `PosixEndpoints` from the log sink, an empty second argument, and a designated-initializer aggregate setting `sendCap` to 400 ms, `stall` to 300 ms and `maxData` to 4096. Because that aggregate is a temporary, a test that wants to assert "a message larger than maxData is rejected" or "a stall after the stall window is reported" would have to repeat the literals. If someone later changes a limit, those copies would silently disagree. I'll hoist the aggregate into a const member of type `platform::posix::EndpointLimits` and pass it by name. The other choice is standalone constants for each field, but that splits one config into three names for no benefit.

Member order matters: `limits` must be declared before `endpoints`, because members are initialized in declaration order. Otherwise the constructor would read an uninitialized object. Tests that use these values will probably need updating to refer to `limits.maxData`, `limits.stall` and `limits.sendCap` rather than literals, and that still needs a look.